The graph tool keeps its own copy of the game's node rules. It has its own tables for the choice and direction buttons and their key names ("s1e", "gjmp", "W1P" and so on), it checks type letters like "S", "K", "I" and "E" by hand, and it maps each direction button to a word. The terminal stage repeats much of the same knowledge. When the engine's rules or key names change, these copies drift apart without anyone noticing. The tool should take node types, move keys and direction names from one shared description of the engine's rules, so that every consumer agrees on them.

Right now the graph builder has two private `MoveKeys` tables, `kChoiceMoves` and `kDirectionMoves`. Each row holds a button name, a visibility key, a target key and a number. `AddMoves` takes one of these tables plus a flag that says whether to read the choice text. It then builds the remaining key names by string concatenation: "s" + n, "W" + n + "P", "W" + n + "U" and "p" + n. `BuildNodeGraph` dispatches on the raw type string. `ShapeOf` and the `known` check in `RenderDot` compare type strings too. `DirectionWord` turns "BG"/"BD"/"BL"/"BP" into " up"/" down"/" left"/" right". The item edge is built with literal "BItem" and "Jump", and literal "NP", "Fast" and "Typ" are read elsewhere. The terminal stage holds the same knowledge a third time: it assumes the first four button indices are choices and keeps its own list of direction names.

The root problem is duplicated engine knowledge. The shared definition should hold, per node kind, the list of moves with every key that move uses. That means the visibility key, target key, label key, required-item key, uses-up key, points key, button name, number and direction word. `AddMoves` then just iterates `engine::MovesOf(node.kind)` and reads each key directly. No concatenation is needed. The choice-text flag goes away because an empty `label_key` already says "no label". `DirectionWord` goes away because the move carries its direction. Kinds with no moves, such as item and end, presumably return an empty list, so calling `AddMoves` unconditionally is harmless. I want to confirm that `MovesOf` behaves that way before relying on it.

On the graph side, I'll parse the type once into a `NodeType` enum and store it as `node.kind` beside the raw `node.type` string. The raw string stays because the "unknown type" label still prints it. `ShapeOf` becomes a switch over the enum, with `kOther` falling through to "octagon" as before. The `known` check becomes `kind != kOther`. I considered keeping the string comparisons and only sharing the key tables. But that would leave the type letters duplicated, which is the same drift problem.

`GraphEdge` currently copies `button`, `target_key`, `visible_key` and `move` as values. I'd rather it point at the shared `MoveKeys` entry. The entries live in static tables, so the pointer stays valid. The item edge has no move entry, so it keeps `move` null. Two accessors, `ButtonName()` and `TargetKey()`, then give "BItem" and `keys::kJump` in that case. Any other code that reads `edge.button`, `edge.target_key`, `edge.visible_key` or an integer `edge.move` has to switch over, and the header declaring `GraphEdge` and `GraphNode` changes along with this. I still need to look at who uses these fields, probably the checker and the tests. Reading the type moves to `engine::ReadNodeType`, which returns an optional in place of the missing-type sentinel, and the `texts` include drops in favour of `keys`.

There are a few edge cases. Edge labels must stay byte-identical: the button name, then a space and the direction only when the move has one. That matches the old " up" form. Choice moves have no direction, so they get no suffix. The terminal stage's `CanClick` now treats a button as a choice when its move has no direction. It must still map every `ActionButton` it can receive to a move.

Tests should pin down several things. The DOT output for a sample model with all four node types and an unknown type should come out unchanged, covering shapes, the "rounded" style and the labels with direction words. Choice text should appear only on choice-node edges. Required items, uses-up and points should be read from the right keys. The item edge's button and target key should be "BItem" and Jump. Nodes without a type should still be skipped.